When a study area setup run fails, the host can't tell why. It only compares study area counts before and after the run. So a store that fails after its catalogue record was added looks like success, and a failure report made by the method is lost to the caller. The host needs to see each failure report from a run, in order, so it can tell the user why nothing was stored.

Today TovErrorHandler::ReportError writes the report to the log when logging is on and shows the line when m_debug is set. Nothing else hears about it. The task runner only sees Status and LastError, so it cannot learn which report stopped a store or put it in a sentence for the user. I want any code to be able to subscribe to reports, starting with the task runner, which will collect them into its result and split off the ones made during InitFunction and StartFunction. A static registry fits best: the method's processing creates its own error handler instances, and the host cannot hand it a callback. So I keep a mutex-guarded map keyed by a rising id, and AddReportListener and RemoveReportListener work on that map.

ReportError must not hold the lock while it calls listeners, because a listener may add or remove listeners, or report in turn. So I copy the listeners under the lock and call the copies afterwards. A listener that throws a std::exception must not break the caller, so I catch it and drop that report for that listener. Tests should check that reports reach listeners in order, that a listener stops getting them once removed, and that a throwing listener neither stops the others nor fails ReportError. The Report struct and the listener type still need declaring in the header.